The compare window does not really follow the language setting. When a user switches the program to German or French while the window is open, the texts it fills in while comparing stay in English until the comparison is rebuilt. These are the table row headers, the unit label and the column headers of the differences tree. We also have no check that every fixed text of the window has a German and a French translation. A switch of language should update the whole window at once, and a missing translation should be caught before release.

TCompareForm::changeEvent currently reacts only to ActivationChange, calling Refresh when the window becomes active again. A LanguageChange event passes through QWidget::changeEvent and nothing more. Texts built while comparing, such as the row headers, UnitLabel and the Differs header, keep whatever they were given when FillTable and FillDiffers last ran. I'll handle QEvent::LanguageChange there too. When the window is visible, I'll run FillTable and FillDiffers inside Guarded, the same way Refresh is wrapped. I'd rather refill these two than call Refresh, because a language switch changes no files and there is nothing to re-read. Skipping the work when the window is hidden probably holds up, since showEvent likely fills the window again when it is shown, but I still need to confirm that.

The tool bar's "Add..." is listed as a fixed text in the widget text table, next to its translation entry. I'm changing it to "Add" both in the constructor and in that table so the two stay in step. The translation files will then need an entry for the new source text.

The test should open the form and load vantor_de.qm and vantor_fr.qm from the build's translations folder. For every WindowTexts entry of the form, it should assert that the translator returns a non-empty string, and report the language code and text on failure. It then switches to "DE" through SetLanguage, processes events, and checks the window title, the first vertical header, the unit label and the third Differs header against the German words. Switching back to BaseLanguage must restore "Production", so the refill works in both directions. When VANTOR_GRAB_DIR is set, it saves a German screenshot after a short wait so the tool bar can lay out its longer labels.